The startup screen-resolution check needs to be reliable. The program should end with its resolution message only when the screen is narrower than the width the main window asks for, client area plus frame. This must hold when the window system has already shrunk the window to fit the screen, and at pixel sizes other than 15 twips per pixel. It matters because a wrong comparison either lets the program open on a screen too small for its window or turns away a screen that is wide enough.

The check probably reads the main window's current width, or assumes a fixed twips-per-pixel ratio. Either can mislead. If the window system has already cut the window down to the screen, its current width always fits, so a narrow screen passes. A hard-coded 15 twips per pixel moves the threshold on screens with a different pixel size. I want the comparison made against the requested width: 10545 twips of client area converted at the screen's own ratio, plus the 8-pixel frame. That gives 711 pixels at 15 twips and 887 at 12, where 10545/12 rounds up to 879. I compare that with the screen width in pixels.

The test should pin the exact boundary on both sides at each ratio: 710 ends and 711 runs at 15, and 886 ends and 887 runs at 12. It should also cover 640 against 800 and 800 against 1024 further out. Each case runs twice, with fitsScreen off and on for both the main and designer windows, so a clipped window cannot hide a narrow screen. On the ending path it checks one message with the exact text "TPBDesigner requires a screen resolution of 800x600 or higher.". It also checks that the main form is not visible and that a single standard-error line contains "screen has" followed by the pixel width. The 800 case at 12 twips matters most: the nominal 800x600 screen ends there because the window really is wider.

The harness builds the screen with ScreenOf(width, height, twipsPerPixel). The case label in most failure messages should name the width, the ratio and whether the windows were fitted.